The keyer timing benchmark keeps its own private helper for turning a nanosecond duration into milliseconds. Other benchmark code needs the same conversion, and each copy risks drifting in precision or behaviour. I want a single shared timing utility for the benchmarks. This tool should use it, so every benchmark reports edge lengths and drift on the same basis. The printed results should not change.

Right now this file defines a local `ms(Nanos)` that casts to a `std::chrono::duration<double, std::milli>` and returns its count. `report` uses it to compute each inter-edge error against the ideal edges and the overall drift from first to last edge. The conversion is generic, and other benchmark sources probably want it too. So I am moving it into a shared benchmark header, `timing.h`, under a `bench` namespace, and deleting the local copy. I am not leaving the local function and adding a shared one beside it, because keeping both would recreate the duplication I am trying to remove. Qualifying each call as `bench::ms` also makes it clear where the helper comes from.

The shared version must keep exact behaviour: a double in milliseconds from the same `Nanos` type, with no truncation to integer milliseconds. Otherwise p50, p99, max and drift, and the `kP99TargetMs` and `kShortToleranceMs` pass/fail checks, would shift. The drift expression gets longer with the namespace prefix, so I am wrapping it. I still need to check that `timing.h` sees the same `Nanos` alias and is on the include path for this target. A quick check is that benchmark output and the pass/fail verdict stay the same for the same input.